When ParallelFor is given a stop test, the calling thread currently runs tasks itself and only asks the stop test between tasks. So while it is inside a long task, a stop request goes unanswered until that task finishes, however slow it is. Callers that pass a stop test expect a prompt answer. It should be answered within roughly one polling interval regardless of task length. A throwing stop test must still reach the caller. Calls without a stop test should behave and perform as they do today.

Today ParallelFor opens the job for its helpers and the calling thread loops over job.RunNext(). After each task it asks stop() if one was given and the job has not been halted. A true answer sets job.halted, and an exception goes to job.Fail. Afterwards pool.Close receives the stop test, unless the job was already stopped, so it can keep asking while it waits for helpers. The weak spot is the caller's own task. While the caller is inside a task, nobody asks stop(), so the response time is as long as the longest task, not one kStopPoll.

My fix is to split the path. Without a stop test nothing changes: the caller keeps working alongside the helpers and then closes. With a stop test the caller stops being a worker and becomes a watcher. I add a Watch method on CWorkerPool. Under m_lock it waits up to kStopPoll on job.done, unless every task is already taken and none is active. It reports DONE when all tasks are taken and none runs, BUSY while a helper is active, and IDLE when tasks remain but no helper is on them. The caller asks stop() after each BUSY or IDLE answer. On true it sets halted and breaks; if stop() throws, it records the exception with Fail and breaks. Because stop handling now lives in this loop, Close gets an empty stop function.

The caller no longer works, so I want one more helper to take its place. I request pool.Helpers(threads) capped at threads, which means Helpers must allow up to kMaxWorkerThreads rather than kMaxWorkerThreads - 1. m_threads is already sized kMaxWorkerThreads, so the array holds one per requested thread. I will note that on the field. A larger pool costs address space, so I halve kHelperStack to 1 MiB for normal builds. Sanitizer builds keep 8 MiB because their frames are larger. The comment should say helpers also must not put large arrays on the stack.

The IDLE case covers the system giving fewer helpers than asked, possibly none. Then the caller runs exactly one task without waiting, goes back to Watch with wait false, and asks stop() again between tasks. That keeps things moving with the old between-task granularity rather than hanging. A stop can also arrive just after the last task is taken. In that case Watch reports DONE and the loop breaks without asking stop(), so the call returns true. That seems right, since all work ran.

Tests should pin a few behaviours. A stop that turns true after some asks must end the work early and make ParallelFor return false, for several thread counts. A stop that throws must surface to the caller. I lengthen the task sleeps in those tests to a millisecond, probably so each task spans polls and the watcher path is actually exercised. I should also check elsewhere that nothing depended on Close polling the stop test.